Today each program's -h/--help output is whatever help text it hands in, so the programs differ. Some may not list -h and --version, say what the exit statuses mean, or point to the manual page. Every program's help should consistently cover usage, both options, exit statuses and its man page.

Right now console_help takes one finished help string and writes it to standard output with fputs when the first argument is exactly -h or --help. Each caller has to write the whole text itself, including the lines for -h/--help and --version, any exit-status notes and a pointer to the manual. That duplication is probably where the drift between programs comes from. I want the common parts built in one place. So the help parameter becomes two: usage, which covers the program's usage and arguments, and exit_statuses, which covers what each status means. console_help then prints the usage, the two fixed option lines, "Exit status: " followed by the caller's text, and "More in the manual page: man" with the program's name. It does this with a single printf.

The pieces are passed to printf through %s, so a percent sign in the caller's text stays literal, just as it did with fputs. Both strings have to end in a newline, because the format adds none after them. The header comment needs to spell out the new contents.

Every caller has to change. Each one drops its own option lines from its help text and splits the rest into usage and exit statuses. The --version path and the rule that only argv[1] counts stay as they are. A test should run each program with --help and check:
- the usage appears first,
- both option lines appear,
- the exit-status line appears,
- "man <name>" is the last line,
- the program exits with status 0.